Both the UTF-8 and the ANSI text encoders carry the same hand-written loop that copies a run of plain ASCII bytes straight to the output before handling the next non-ASCII character. Keeping two copies of this hot-path code invites them to drift apart. I want the shared step to live in one place, with the output of each encoder left exactly as it is.

Today `Utf8Encoder::Append` and `AnsiEncoder::Append` each open their outer loop the same way. They remember the start position, advance `pos` while the byte is below 0x80, and append that span to `out`. Then they stop if the input is used up, and otherwise call `DecodeUtf8` for the next code point. The only difference is what follows. The UTF-8 encoder keeps `before` for its bad-byte slow path, and the ANSI encoder looks the code point up in `cache_`. The ASCII run is the common case for every encoder, so it is worth giving it one name and one implementation.

I'll pull it into a free helper in the anonymous namespace, next to `DecodeUtf8`. It takes the input, the current position and the output string, and returns the position after the run. Each loop then becomes `pos = CopyAsciiRun(utf8, pos, out)` followed by the existing end check. Returning the new position, rather than taking `pos` by reference, keeps the call site explicit. Behaviour must not change. An empty run appends nothing, and a run that reaches the end still hits the `pos == utf8.size()` break. Tests should pin down pure-ASCII input, input that starts or ends with a multi-byte character, and empty input, with byte-identical output from both encoders. Other encoders with the same loop probably need a look too.